The daemon's deadline thread nudges every connection whose request is still unread some time after it began. It does this even when the worker threads are simply busy and reading each request in turn. Under load, those nudges are wasted work and pile onto workers that are already running flat out. The wanted behaviour is to nudge overdue connections only when some worker thread has gone quiet, since a sleeping worker with a request unread is the case the nudge exists for. While every worker is actively running callbacks, the daemon should leave overdue connections alone.

Today the deadline loop wakes every kDeadlineCheck. It expires admissions, then calls admission.overdue(now, kOverdueAfter, nudgeIfUnread) without any condition. So any connection still waiting longer than kOverdueAfter gets nudged, whatever the worker threads are doing. That is right when a worker sleeps with a request sitting unread. But when all workers are busy, a request is only late because of the queue. A worker that runs callbacks reads every request in turn, so the nudge adds nothing.

I plan to give DaemonContext a small WorkerActivity object. It keeps one slot per worker thread, and every entry into onRequest stamps the calling thread's slot with steady_clock::now(). The deadline loop then skips the overdue pass when allActiveSince(now - kWorkersBusy) holds, with kWorkersBusy set to 20 ms. That is tighter than kOverdueAfter, so a worker counts as active only if it ran a callback very recently. I prefer tracking per thread over one global "last callback" time. A single timestamp would let one busy thread hide another that has gone to sleep, which is exactly the case that needs the nudge.

There are edge cases. Before any worker has stamped, allActiveSince must return false, so nudging still happens at startup. Only threads that have stamped at least once are counted, and a later stamp from the same thread must overwrite its own slot rather than take a new one. The new header also has to be included in the daemon and in the test file. The test should stamp from separate threads at different times. It should check that the result is true only when every slot is at or after the cutoff, that it turns false once any one slot is older, and that restamping moves a thread's slot forward.